Typing some text and then choosing "Nuevo", opening another file or closing the window throws the unsaved work away without a word. The program should ask first whether to save the changes, and offer the choice to cancel, so nobody loses text by accident.

Right now "Nuevo" just clears the document. The shortcut test types "abc", sends Ctrl+N as the key "\x0e" reaching the surface, and expects the text to be empty right away. Once the commands that give up the document ask "El documento tiene cambios sin grabar. ¿Quiere grabarlos?" first, that test would hang on a modal box or fail. So I wrap the Ctrl+N step in a ModalScript that answers QMessageBox::No. I check that the question was answered, then that the document is empty. Answering No leaves saving out of this test, so it stays about shortcuts.

Other tests need the same change wherever a command now asks. They are the "Nuevo" checks in the menu tests, opening a file after "hola" (the question comes before the file dialog, so its error becomes the second text), and close requests. The new tests should pin down a few things. Cancel keeps the window and writes no settings. No lets "Salir" finish. With nothing unsaved, nothing is asked.